Toggling the "Copy All" checkbox in the select-files dialog rebuilds the whole file list. Any selection the user made is lost, and the list is refilled even though the origin's files have not changed. The checkbox should only do what it says. Checking it selects every file. Unchecking it leaves the list and the current selection alone. In both cases the "C&opy" button's enabled state should stay correct.

Today the IDC_SF_COPY_ALL callback stores the new value in AppSettings().rCopyAll and then calls ShowFiles. ShowFiles rebuilds the rows from g_files, resets the count, total and origin fields, recomputes whether IDC_SF_COPY is enabled, and selects everything if the saved setting is on. So a simple checkbox toggle refills the list box. That probably discards whatever the user had selected, which is exactly what they want to keep when they uncheck Copy All. ShowFiles also decides whether to select all from the stored setting rather than from the checkbox it sits beside. I would rather it read the control itself, so the dialog's own state drives it.

I will move the enable logic for the Copy button into a small helper that both ShowFiles and the checkbox callback call. The rule stays the same: enabled when there are files or Copy All is checked, then flush. The callback then only posts the select-all when the box is checked and refreshes the button. It never touches the list contents. I am not trying to have ShowFiles somehow preserve the selection, because the callback does not need a relist at all. Edge cases are an empty file list, where checking Copy All must still enable Copy and unchecking must disable it again. A test should confirm that toggling leaves the rows, count and total unchanged, keeps a manual selection on uncheck, selects all on check, and sets the Copy button correctly in every case.